The system-menu benchmark compares a right-click on the caption, up to the painted popup, with one frame paint of the same 640 x 480 skinned window. The goal is at most twice the frame paint. Today the figures are not reliable. The reference repaints a frame whose strips are already composed, so it measures the cheapest case. The runs are short. One case runs after the other, so a change in machine load lands on only one of them. The offscreen platform's raise warning goes to the console, and where the output goes changes the numbers. I want a fair, stable comparison whose results can be repeated.

Right now BM_FramePaint sends WM_NCPAINT over and over to a window that has already painted. After the first pass the frame strips are kept, so each later iteration only copies those strips and draws the caption objects. That is not a fair denominator for a goal of "2 x the frame paint". It makes the frame paint look cheap and the press look expensive. The real frame paint happens after the frame went out of date, and it composes the four strips again from the skin's picture. So inside the loop I call TbsSkinForm::InvalidateFrameStrips before each WM_NCPAINT. The geometry and the converted skin picture stay, because they depend on the size and the skin, not on staleness. I keep the old measurement too, renamed BM_FrameRepaintKeptStrips, and mark it as for information only. It should prime the strips with one paint before its loop, so every measured iteration really uses kept strips.

The results also drift. With the default minimum time each case runs briefly, and the cases run one after the other. I add kMinTime = 1.0 seconds, applied through MinTime on all three registrations. I also turn on random interleaving of repetitions, so a load change falls on both cases. The header states that the comparison uses the CPU-time medians of --benchmark_repetitions=5. I do not hard-code the repetitions; the header describes how to run the benchmark.

For interleaving I want a default that the user can still override. benchmark::Initialize parses argv in order, and a later flag wins. So I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and append a nullptr terminator. I pass the new count and data to both Initialize and ReportUnrecognizedArguments. The inserted string has to outlive parsing, so I keep it in a local std::string for the whole of main and pass data(). QApplication still receives the original argc/argv before any of this, which is fine.

The offscreen platform warns "does not support raise()" every time a window is raised, and the toolkit raises the tool-tip window as it shows it. Tens of thousands of openings write tens of thousands of lines. Writing to a terminal or to a pipe cost different amounts and skewed the figures. I install a message handler right after QApplication is built. It drops only QtWarningMsg messages that contain that text and passes everything else to the previous handler, if there was one. It stays narrow so real warnings are still seen.

The press benchmark itself does not change in what it times. To make the output explain itself, I record the painted picture's width and height next to rows and paints_per_open, so a reader can see what size of popup was measured. I also rewrite the header comment so it spells out what each case covers. The press runs from making the menu items to showing the native window and painting the whole window directly into a picture, because the offscreen platform paints hidden surfaces lazily. The reference is a stale-strip WM_NCPAINT. The informational case is a kept-strip repaint.

This relies on InvalidateFrameStrips being public on TbsSkinForm and really forcing recomposition. If it only marks part of the frame stale, the reference is still understated, so I need to check it. As a sanity check for the comparison, BM_FramePaint should come out clearly above BM_FrameRepaintKeptStrips. The rows, width and height counters should stay the same from one repetition to the next.